The browser app can leave core files when it or WebKit's web and network processes crash. Those processes hold the page's passwords and texts, so a crash could write them to disk. Core dumps should be off for the app and its WebKit children.

At startup, main in the app first strips the inspector variables in builds without automation and then starts threads and WebKit. Nothing limits core dumps, so a crash in this process writes its memory to a core file. So does a crash in the WebKit web or network process, which spawn from here and hold the page's passwords and texts. The CLI's main is about to call a shared disableCoreDumps in a common core_dumps header, and I want the app to call it too. I put it first, before any thread or WebKit starts, so every child inherits the lowered limit.

I call only disableCoreDumps here, not forbidInspection, even though the CLI calls both. Clearing PR_SET_DUMPABLE does not carry over: the kernel resets it when the WebKit processes start. So it would cover only this process. It would also hide this process's /proc entries (exe, fd, environ) from the user's own tools, and the end-to-end harness reads those. A comment at the call should record this so nobody adds it later. A test should check that the app process and the WebKit processes it spawns run with a zero core-file limit, and that the harness can still read this process's /proc entries.